The Decode Chat fuzz target checks decoding of the whole buffer and of ranges searched side by side. It never checks decoding that relies on "say" hits collected while the log is read in parts. That path needs fuzz coverage, with the result required to match the lines decoded from the whole buffer.

Today the chat fuzz target decodes chat from a LogView of the fuzzed text. It then checks that a side-by-side split with PickParts gives the same results. Decoding that starts from the places of the chat phrase, found while the file is read, is never fuzzed. A PhraseScan gets Begin, Advance and Finish calls in whatever order the parts take turns. It can also meet a file that grew after its size was taken. Either can leave a hit missing or add a wrong one, and that would change the decoded lines without any check noticing.

The shared read simulator now takes a pick function, and fuzz_util wraps it as ScanAsRead, which takes its choices from a FuzzedDataProvider. So in this target I build a PhraseScan on kChatHitPhrase and start a second provider over the same bytes. That gives the read its own choices without disturbing the first provider. I run the scan and require TakeHits to give exactly one KnownHits. Then I call DecodeChatIn on a LogView that carries those hits, with the same players, filters and whole range. The output must equal results. Grown files and ragged part boundaries are covered by ScanAsRead itself. The optional header is needed for the hits.